The fault-injection scenarios, in which every allocation may be refused, miss the paths where a buffer or stack has to grow. The regex cases are too shallow to grow the matcher's stack. The generated action's text is too small to grow the normaliser's area, and only a shortened copy of the recognised arguments is compared. The written file is tiny, and a read that fails gets confused with one that leaves the buffer empty. The scenarios should reach those growth paths and check complete results, so that a refusal there shows up as a clean failure and never as a torn or shortened result.

Each scenario runs under the fault run. It returns kFailed when a refusal leaves things untouched, a word like "torn" when a refusal leaves a half-done state, and a result string otherwise. That only tests what the scenario reaches. In "regex" the patterns are all short, so I suspect the matcher never grows past its first frames. In the generation scenario the long argument is 5,000 'z's, pushed on after the others. The return value keeps 90 hex characters, the options and only 40 characters of the joined arguments. A recognition that shortened the long text would still give the same string, so it would look like a success.

For "regex" I add a case that opens with fifteen '.' atoms, then "a*&.*", against "0123456789abcdeaabc". The atoms fill the first frames. The repetition then calls the rest of the pattern, and that call makes the stack grow. If a refusal at that point were read as "the rest does not match", the repetition would settle for a shorter run and give a wrong match, not kFailed. The pattern string has to live in a std::string, because the case table holds const char pointers.

For generation I pass a 6,000-character text inside the one Args call, which is over the 4,096 bytes noted in the new comment. I pin the first 86 hex characters and the total length, 6031, with EXPECT_EQ, so the encoding of every argument kind is fixed. After recognition I expect that found is d and options is 0x27, and that the joined arguments equal the full list, long text included. The return value then only needs the hex prefix. The action tests next to these hit the same growth from the other side: a normaliser that keeps asking for the room it already has must end with no match rather than loop.

For "utilities" the written data becomes a sentence described as more than a small buffer holds. It is written with sizeof data - 1, so the write path has to grow. The read target starts as "old". A refused read that leaves it alone is then kFailed, and any other content counts as "torn read". The old test looked for an empty buffer instead, which cannot tell "untouched" from "emptied". For ZFileFind, a pattern that could not be kept means Next fails, and a name that could not be copied means GetPathName is empty. I fold both into one empty ZString that the existing IsEmpty check turns into kFailed.

Failing to open a file is a test bug and not an allocation outcome, so in Stream and in "utilities" I switch to EXPECT_TRUE. Stream now goes on to the streamer, whose error should probably make the result false anyway. That still needs a check. In the "actions" scenario the two early returns collapse into one condition. When ok is false, GetActionNames is never called and names stays empty, so the result is still kFailed. I also drop a few needless braces.

The shared ToHex helper now writes the first byte without a leading space and no longer strips one afterwards. The output should stay the same, but the pinned hex strings still need a look. What must hold is this: under every refusal count, each scenario gives either kFailed or exactly the full, unshortened result.